Several C++ sources, including the main window of the case-mix GUI, its tests, the command-line plotting code and the Python bindings, no longer match the project's formatting style. Some lines run past the column limit, there are one-line structs, some constructor initializer lists are packed together, and there is a stray double blank line. Bring these files in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same. This matters because mixed layout makes later reviews noisy and hides real edits among whitespace churn.

Today the main window code mixes two layouts. The TMainWindow constructor packs its initializer list onto two lines. The std::none_of call in RecomputeLoads and the SurgeryClicked-adjacent CenterOfMassClicked handler have lines that run too long or break in odd places. The hint text in CaseMixHint keeps its first literal on the QString( line. There are two blank lines after InstanceNumberError where one belongs. The same drift appears elsewhere: one-line structs TRun and TPoint in the tests, a chained ternary in FormatOf that sits on one line, and pybind11 def_property_readonly calls whose lambda is not the last argument. None of this is a bug. It simply means that running the formatter over the tree would produce a large diff, and that is probably why style checks or editors that reformat on save keep touching these files.

The cause is that these files were written or edited without the formatter's output applied, so the fix is to run the configured formatter over them and keep its result. I don't want to hand-tune the layout to something I find nicer. If I did, the very next formatter run would undo it and the churn would continue. The aim is a fixed point, where applying the tool again changes nothing.

Some results look unusual but are the formatter's own choices, and I keep them. When a lambda is a middle argument, as in WritePicture with its trailing scale argument of 2 or pybind's .def("write", …, py::arg…), the call breaks right after the opening parenthesis and the arguments drop to a new indented line. Nested ternaries get aligned on their question marks, as in FormatOf. Initializer lists go one member per line once they no longer fit. The QString literal in CaseMixHint moves below QString( so the continued literals line up. I accept all of these as they come.

The main risk in a whitespace-only pass is accidentally changing a string. Adjacent string literals must still concatenate into the same text. The "\rCenter of mass Y: " piece must stay in the same order in the message box. The hint text with its \r\n breaks must keep every character. The %1 and %2 placeholders and the .arg call on the combined QString must stay attached to the same expression. The setCurrentIndex condition must keep both bounds, CaseMixType >= 0 and < NumCaseMixTypes, with 0 as the fallback. Operator precedence cannot change because only line breaks move, but I still read each rewrapped expression once to be sure.

Nothing else needs to change in logic. The other files in the tree get the same treatment so the whole project is consistent. That covers the CLI plotting code, the SVG-reading tests and the Python bindings. Any formatter configuration probably still needs a look to confirm that it is the one being applied, rather than some editor default.

For verification, the project should build unchanged and the existing tests should pass as before. The GUI, CLI and binding behaviour is untouched, so no new test is warranted. What actually pins this down is running the formatter in check mode over the touched files and seeing no output, plus confirming that a second run is idempotent.